The equaliser's parameter manager cannot save or restore a session. Hosts call save and restore on their own threads while the message thread is using the manager, and the manager has no lock. The plugin needs a session state that can be written and restored from any thread. It should accept the ".vqrp" and ".vqrb" file formats and wrapped XML.

At the moment the parameter manager holds the 23 parameters and 11 settings, a thread-barrier setter per setting and a stereo linker per channel pair, and has no state methods at all. Hosts may call save or restore off the message thread. Touching the manager there would race with the UI and the linkers. So I'll add a separate object that keeps its own locked copy of every value. It stays current as a listener on all parameters and settings. Writing serialises that copy. A restore parses on the caller's thread, updates the copy immediately so that an immediate save sees it, and queues the parameter changes for the message thread. Settings go through the existing barrier setters, passed in as a lambda.

The manager forwards getStateInformation and setStateInformation to this object. It skips empty data, and data in none of the accepted forms changes nothing. Member order matters: the new object is declared last so it is destroyed first and unregisters before the linkers and setters go. Tests should pin down round-trips, a golden file, and that listeners are only called on the message thread. They should also check that restores apply in order and that a state written right after a restore holds the restored values.